Three comments in the screen's keyboard-hold and focus code are written around one particular game. They mention turn arrows, a shuffle that Start begins, the level's order, and the Mute and Sound buttons. The screen class is generic and the behaviour does not depend on any of these. A reader of the framework should not need to know a game in order to follow what the hold and in-place rules mean. I want the comments restated in terms of controls only.

In holdKeyboard the hold is looked at once the running handler returns, so that controls the handler shows one at a time are judged together. lookAtHold then checks whether the held control still has focus and has stopped taking the keyboard. If so, it moves the keyboard on as Tab would, but only when some control that takes the keyboard is not in hold_.inView. Controls that were in view and are merely enabled again do not count. inPlaceOf looks for a control that takes the keyboard and has exactly the same screenPlace as the given control. It ignores controls that only lie under it or overlap part of it.

The comments explain all of this through a game's turn arrows, a shuffle started by Start, and Mute and Sound. None of these is a concept in this code. A reader who does not know that game is misled into thinking the rule is special to it.

I am rewording the three comments in general terms and leaving the logic alone. The deferral comment talks about controls shown one at a time, judged together. The lookAtHold comment keeps the rule and describes the enabled-again case as other controls disabled together with the held one. The inPlaceOf comment describes two buttons that take turns in one place. This is comment-only, so no test changes. The existing tests for hold and in-place behaviour should still pass unchanged. Other files may carry similar game-specific wording and probably deserve a look as well.